Three test files each keep their own copy of the main screen's text bands and their own code for reading the bright yellow text pixels, in slightly different forms. The band rectangles and the pixel reading should be defined once and shared, so the tests cannot drift apart.

Today the main-screen tests have yellowPixelsIn, which counts yellow pixels after a redraw, and shownTextPixels, which collects their positions but does not redraw, so TheDateLineIsTheDateOfTheCurrentDay redraws by hand. The buying tests have their own yellowPixelsIn. The ring-broker tests have datePixels, which returns a vector of bools, plus litCount. kMarkerBand and kDateBand are defined in several of these files. It is the same idea written three ways, and a change to a band or to the colour would have to be made in each copy.

I'll declare both bands and two functions in the shared test helper header, next to saveWindowPicture. brightTextPixels always redraws and pumps messages, then returns the lit points in row order. samePixels compares two lists. Counts become .size() checks against unsigned literals. The ring-broker check that the date changed uses samePixels instead of comparing bool vectors. Because a list of points depends only on the lit positions, two texts that light different positions still compare unequal. The helper source needs GdiHandles for WindowDc. The tests should behave as they did before.